When a timed run goes on a break and the user ends that break, nothing records it. The timer row keeps showing the break's countdown, and the log stays as it was. The user should be able to end a break with the run button, the stop key or the popup's Break "off" row. Each of these should leave "break ended" in the row and in the log, and put the button back to play. Logging out or switching scripts should still end the break quietly. Long script names also need to stay readable in the running label.

Today the window-timer test for what ends a break covers only three user ways: stop_running, the stop key and logging out. It also covers one incidental way, picking another script. For all of them it expects the schedule to go idle and the row to read "0:01:00". It expects the log to be unchanged, except after logout, which clears it. So ending a break leaves no mark anywhere. That is fine when the break ends as a side effect, but it is wrong when the user meant to end it. The other side of the change connects a new break_ended signal on RunSchedule to _append with "\n[break ended]\n". That gives the log its trace. The row text also has to become "break ended" on that path.

I want the test to keep the two kinds apart instead of special-casing names. I'm adding a by_user flag to each entry. It is true for stop, the stop button, the stop key and the popup's Break off. It is false for logout and another script. The expected row and the expected log both follow from that flag. Logout keeps its own rule: an empty log and exactly one dialog, its own question. I'm also adding the two missing user paths. One is a real mouse click on run_button. The other opens the timer pill's popup, clicks the "Break"/"off" row and closes it. The popup lambda uses ASSERT_TRUE on the row, so the call to act has to sit inside ASSERT_NO_FATAL_FAILURE. Without it, a missing row would not stop the loop. The popup_row and run_button helpers need a look in the fixture to confirm they exist as used.

The button itself needs pinning. Between runs it should show its stop face, so running() is true, and its tooltip should start with "End the break". After any of the ways, running() should be false again. That checks that the break ended in the button's own state and not only in the schedule's phase.

The second concern is the run label. It is an ElidedLabel, and with a countdown beside it in the row, a long script name could get cut. I want a test that walks every entry in BOT_ITEMS at the default window size. The test asserts that size as 1011×699 first, so a change in the default shows up as its own failure. It runs each script twice, once with a 15-minute limit and once without, because the countdown text differs: "stops in 0:15:00" against "0:00:00". For each entry it places sleeper.py under the catalog's file name. It checks the label reads "Running  · stem", where stem is the file name minus its three-character extension. Then it expects cut() to be false, shown_text() to equal text(), and both the run time and the pill to be visible.

Some names may still be cut at other sizes, so a cut label should show its whole text as a tooltip. The event override in ElidedLabel handles QEvent::ToolTip only when no explicit tooltip is set. In that case it shows text() if the label is cut and hides the tooltip otherwise. The test sets an 80-character name, sends a QHelpEvent, and expects the tooltip visible with the full text. It then sets "Idle", sends another event, and waits with ASSERT_SOON for the tooltip to go. Hiding may not be immediate, so a plain check right away could be flaky.

The test file needs QHelpEvent and QToolTip, plus the catalog and labels headers for BOT_ITEMS, CatalogEntry, ElidedLabel and DOT.